The BMP decoder and the cheap size probe, which reports an image's dimensions and whether the file is long enough before anything is decoded, each read the BMP header in their own way. They repeat the same header-size, dimension, compression and bit-depth rules, and the same test of whether the pixel data fits in the file. Any fix made to one and missed in the other lets the probe accept a file the decoder rejects, or report different dimensions. Both should share one definition of a valid BMP header and of whether the pixels fit, so they cannot disagree.

Today `DecodeBmp` works straight from the buffer. It checks the 'B','M' signature and reads the pixel offset and info-header size. It accepts only a 12-byte core header or one of 40 to 124 bytes, then reads width, height and bpp: 16-bit fields for the core header, 32-bit fields otherwise, where it also reads compression and colours-used. A negative height means top-down, and non-positive dimensions are rejected. A switch pairs each compression with its allowed depths. The probe does nearly the same thing in a separate function with its own switch on the raw numbers 0, 1, 2, 3 and 6. Both then compute the row stride and a "covered" test: RLE needs width×height/128 bytes after the pixel offset, and uncompressed data needs stride×height bytes.

The two copies already differ in small ways. The decoder phrases coverage as pixelOffset + stride×height ≤ size, while the probe uses stride×height ≤ size − pixelOffset. Those are equivalent only because pixelOffset < size has already been checked. The probe reads 18 bytes and then exactly headerSize more, while the decoder bounds-checks 14 + headerSize against the buffer. Nothing enforces that they stay in step, and that is the real problem.

I want one parser that takes a byte span and its length and fills a small header record. The record holds the pixel offset, info size, width and height already made positive, a top-down flag, bpp, compression and colours used, plus an RLE query. Next to it goes one coverage predicate that takes the header and the total file size. The probe can then read a prefix of at most the largest header (14 + 124 bytes), clamped to the file size, and hand it to the same parser. The decoder hands over the whole buffer. I could extend the probe to call the decoder with a "header only" mode instead, but the probe works through a windowed byte source rather than a full buffer, so a parser over a byte prefix fits both callers better. The compression constants move into the shared header so the decoder's bitfield and RLE checks keep their names.

Inside the decoder, width and height become unsigned 64-bit values. The stride moves into the uncompressed branch, and the row and column loops use unsigned counters. The bitfield mask location becomes data + 14 + 40, which is only valid because the parser has already ensured that 14 + infoSize bytes exist. The palette entry size still depends on the 12-byte header, and the short-palette adjustment keeps using the pixel offset. The pixelOffset ≥ size rejection stays in the decoder before the coverage call, and the probe performs the same check itself. The "too large" return for a short file with huge dimensions must survive, still ahead of allocation.

Edge cases to keep: the core header's height is a signed 16-bit value and its width is unsigned. A 32-bit height of INT32_MIN must still negate cleanly, which the 64-bit intermediate handles as long as the parser keeps it. A headerSize between 13 and 39, or above 124, is rejected. The bitfield path still refuses info sizes from 41 to 51. The probe's TGA side is getting the same treatment, so the now-unused `ReadU16`/`ReadU32` imports in the probe go away.

Tests should feed the same files to the probe and the decoder and check that they agree on acceptance and dimensions. Cover core and 40-byte headers, top-down images, each compression and depth pairing including bad ones, RLE and uncompressed files one byte short of covered, a pixel offset at or past the end, and a huge-dimension header on a tiny file returning the too-large error rather than allocating.